The StyleCodes unit test asserts which bold, italic and underline buttons each style code presses. That mapping belongs to the format commands and is pinned there, so this test duplicates it and breaks whenever it moves. This test should only check that codes 0 to 7 survive the round trip and that out-of-range codes read as plain.

Today the StyleCodes test loops over codes 0 to 7. For each code it spells out which codes set bold (1, 4, 5, 7), italic (2, 4, 6, 7) and underline (3, 5, 6, 7), then checks that styleCode gives the code back. It also checks that -1, 8 and 1000 come back from styleFromCode as a default FontStyle. The per-flag table restates what the format commands own. If that mapping is pinned anywhere, it should be with those commands and not here beside the cell guards. The file header also names alignment codes, which the file does not seem to test, and it leaves out the font size box.

I'll narrow the test to what this file cares about. Each code 0 to 7 must survive styleCode(styleFromCode(code)) unchanged. The damaged values -1, 8 and 1000 must still read as plain, since a damaged file may hold them. I'll rename the test to match and add a comment saying where button behaviour belongs. I'll also correct the header: drop alignment codes and mention the font size box, which the file probably covers further down; that needs a look. Whether the format-command tests already pin the per-button mapping also needs checking, so coverage is not lost.